When the check rebuilds exercises to verify a submission, it draws each one onto a real picture, even though only the picture's size and text measurements affect what an exercise turns out to be. Rasterising lines, rectangles, ellipses and text is wasted work across many exercises and cores. The canvas should be able to skip drawing and still give the same text positions and widths.

Today TCanvas::LineTo, Rectangle, Ellipse and TextOut always rasterise, and LineTo only returns early for psClear or a zero-length line. The verification code reuses one TCanvas per size and thread, through bildFuer, and never looks at the pixels. I want a per-canvas blind switch that the verifier sets on the pictures it keeps. Each drawing call then returns at once, but whatever state later code reads stays correct. LineTo still moves stift before it returns. TextOut has to leave stift where real drawing would, at x + TextWidth(text) on line y, because generators may chain text off the pen position. TextWidth itself stays untouched, since text measures shape the layout.

I'm not adding a separate null canvas type, because Tksys and the generators take a TCanvas&. Other drawing entry points such as saeule probably need a look to see whether they also rasterise and should honour blind. A test should confirm that an exercise made on a blind canvas gives the same question, result, draws and axis divisions as one made on a normal canvas.